The catch-all "platform" layer has grown into a grab bag. Message boxes, file dialogs, help lookup and screen/twips geometry with grid and resize helpers all live under one folder and one namespace. Callers cannot tell from an include or a qualifier which of these concerns they depend on. The wanted outcome is that those concerns are split into separately named areas, and that every caller, including startup and shutdown in the shell, uses the new homes. What the user sees must not change: every prompt, every answer and every startup check behaves exactly as before.

This startup file pulls three headers from the platform folder: HelpContext, MessageBoxes and TwipsGeometry. It uses all three through the platform namespace. The small-screen check compares platform::screenMetrics().widthPx against MINIMUM_SCREEN_WIDTH_PX. Main hands the help file path to platform::setHelpFilePath. The Yes/No prompts (low resolution, failed writes at exit, saving defaults before exit) go through platform::showMessage with platform::MessageButtons and platform::MessageAnswer brought in by using-declarations. StartUp and LoadDefaultSimulation each build a platform::MessageBoxFileSink to report file-load problems.

The need is structural, not a bug. The platform module mixes modal dialogs, help-file plumbing and screen/widget geometry. Those concerns are being split into a dialogs area (message boxes, the file sink, file dialogs), a help area (HelpContext) and a widgets area (TwipsGeometry, and elsewhere Grid and ResizeForm). The other files moving in step, the batch window, frmParent and frmFeeds, follow the same mapping. So this file just has to agree with it: message boxes and the sink go to dialogs, setHelpFilePath goes to help, screenMetrics goes to widgets.

I could keep a compatibility layer, leaving platform headers that forward to the new ones, or a namespace alias so `platform::` still resolves. That would shrink this edit but keep the old grab bag name alive, and it would hide which concern each call site really uses. The point of the split is that an include line says what it depends on. So I update the includes and qualifiers directly. I keep the two using-declarations for MessageAnswer and MessageButtons, now from dialogs, so the comparisons like `== MessageAnswer::Yes` stay as short as they are. MessageIcon is used unqualified here. Where it is declared, and whether it moves too, still needs a look so the name keeps resolving.

Ordering and formatting deserve a little care. The includes stay sorted by path, so dialogs/MessageBoxes.h and help/HelpContext.h sit after common/, and widgets/TwipsGeometry.h drops below the state/ block rather than staying in place. Renaming platform to dialogs shortens each call by one character, so the continuation lines of the wrapped showMessage calls need re-indenting by one column to stay aligned. None of this may touch the strings. The dialog titles, the "\r\n" and "\r\r" separators and the Yes/No mapping all have to come through byte for byte. The exit-with-failed-writes loop and the default-saving prompt must keep their exact conditions.

Beyond this file, every other user of the old platform headers must be moved in the same step, or the build breaks. The platform headers and sources themselves have to move and have their namespaces renamed, and the build lists must pick up the new paths. I should grep for any remaining "platform/" include or `platform::` qualifier once I'm done. When I touch includes in other files I also need to watch for duplicates: an old line rewritten in place can end up next to a freshly sorted copy of the same header.

For testing, the first bar is that the whole tree compiles and links with no platform references left. Behaviourally, a test should pin down that the low-resolution prompt still only appears when the width is below MINIMUM_SCREEN_WIDTH_PX, and that answering No makes Main return false. The help path passed on should still be HelpPath plus "/" plus HELP_FILE_NAME. The exit path should still treat only a Yes answer as permission to exit despite failed writes. If the message-box layer can be stubbed, capturing titles, buttons and text for these prompts would show the refactor kept them the same.